Today the journal only refuses a symbolic link at its path. A hard link, a FIFO, another user's file or a non-regular file is still opened and appended to. A FIFO can even hang the open. The journal should append only to a regular file of its own with a single name, and otherwise start anew.

OpenJournalFile opens with O_NOFOLLOW. On ELOOP it unlinks the path and creates the file again with O_EXCL, so only a symbolic link is caught. KeptJournalFile reuses the open descriptor while fstat reports st_nlink > 0, which notices a removed journal and nothing more. A second name made later, or a file that is not ours, goes unnoticed. Other code also needs to append to files it owns, so I am putting the rule in shared helpers rather than growing this file. OpenOwnFileToAppend opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking. It keeps the descriptor only if IsOwnSingleLinkFile holds: a regular file, our effective uid, exactly one link. Otherwise it unlinks the name and creates a fresh file with O_EXCL. If something took the name in between, that open fails rather than opening it. Unlinking a hard link leaves the other file's bytes alone.

KeptJournalFile uses the same check. A removed journal (nlink 0) still causes a reopen, and so does one that gains a second link. Tests should cover these cases:
- A hard link at the path: the journal restarts and the linked file is unchanged.
- A FIFO at the path: the open does not hang.
- A symbolic link: still replaced.
- A link added while the file is open: it is reopened.
- A removed journal: it is reopened.